Uninstalling Zelvora leaves its install folder behind. The shell's browser keeps a cache folder inside it, holding the player's cookies and stored data in files and nested folders, some with spaces in their names. The uninstaller removes only what it installed, so that folder, and the player's data, stays on disk. Uninstall should remove the install folder completely, cache included, and touch nothing outside it, even a sibling folder whose name starts the same way. Upgrading to a newer version must keep the cache in the same folder so the player stays logged in.

The uninstall-shortcut test installs the old package, runs the shortcut, and expects the install folder and the Start menu folder to be gone. If the folder stays, the message only says whether error.html is still in it. The upgrade test checks only that the old product is gone, the new one is installed, and the version string is right. Neither test puts anything into the install folder that the installer did not put there. A real player's folder is different. The shell sets the cache path to the relative "cache", which resolves against the current directory, probably the install folder. Cookies, a disk cache and local storage pile up there, and Windows Installer leaves files it never installed.

I want the tests to reproduce that state before the installer work starts. Running the shell inside an installer test would be slow and fragile. I can write a small tree that looks like what the browser leaves: top-level files like Cookies and its journal, Cache and GPUCache folders with files two levels deep, and a Local Storage folder with a space in its name. A helper creates each intermediate folder and writes one short line into each file. It begins its search for separators just past the base folder, so it never tries to create the base itself. It ignores CreateDirectoryW failures, because folders already exist on later files, and it fails only when a file cannot be opened.

Removing a cache tree is where it is easiest to delete too much. A removal that matches by prefix, or a folder path that loses its trailing separator, could also catch a sibling such as "Zelvora cache". The uninstall test therefore creates that neighbour next to the install folder, fills it with the same tree, and checks afterwards that every file in it still exists. The neighbour's base folder has to be created explicitly, since the helper only creates folders below it. TearDown must remove "Zelvora cache" under each Program Files folder too, or it leaks between runs. I also want the failure message to say whether the cache stayed with its cookies, stayed empty of them, or went, because that points at which part of the removal failed.

The upgrade is the opposite edge. A major upgrade uninstalls the old product, and if cache removal is tied to any uninstall, it would wipe the player's login during the upgrade. So the upgrade test writes the tree under the old version's folder, installs the new version, checks that the new InstallDir normalises to the same path, and checks that every cache file survived. If the folder moved, the cache would be orphaned even if nothing was deleted.

The installer authoring, which sits elsewhere, still needs a look. It probably has to remove the cache folder recursively on a real uninstall only, and skip that when an upgrade removes the old product. The shell's start-up also changes: a guard means that while another Zelvora holds the cache, a second instance runs with an empty cache path. That does not alter where the cache lives, so these tests can assume "cache" inside the install folder.

What the tests should pin down: after the uninstall shortcut runs, the install folder no longer exists, cache and all; every file in the similarly named neighbour survives; and after upgrading, the install folder is unchanged and every cache file is still there.